The main window tests are tied to exact pixel numbers. One calls the layout helper with a made-up 600×400 area and 63×23 buttons and checks every rectangle. Another recomputes the window's size from hand-entered dialog units (358×201). A change to margins, spacing, button size or how layout is done breaks them even when the window still behaves well.

The tests should check what the user sees when resizing the real window. Everything stays inside. The list takes the extra room. The buttons stay in order on one row, anchored to their sides. The window opens at the size its template gives.

The test named ControlsFollowTheClientArea calls LayOutMainWindow(QSize(600, 400), QSize(63, 23)) and checks each rectangle against a literal. The list is at (10, 10, 580, 347), New at (10, 367), Modify's left at 83, and so on up to Quit at (527, 367). It then opens the real window, forces every button to 63×23, resizes the client area to 600×400 and checks three of those same rectangles again. OpensWithTheTemplatesSizeInDialogUnits builds a DialogUnits from the client area's font and expects the window to be ToPixelsX(358) by ToPixelsY(201).

Both tests restate the layout's arithmetic instead of its promises. The 10-pixel margins, the gaps between buttons and the template dimensions are all copied into the test. Any honest change to how the main window lays itself out breaks them with no user-visible regression. Forcing the buttons to 63×23 also means the test never sees the sizes the style really gives them. I could keep the pixel checks and derive the numbers from the style, but that only moves the restated arithmetic. So I'll describe invariants and measure them against the window as it opens.

The new test opens the window, takes its size, and walks through growth steps of (0,0), (+300,+200), (+120,+40) and back to (0,0). Returning to the start exercises shrinking as well as growing. After each resize I call processEvents. I assert that the client area's width really equals the opened width plus the growth, because a minimum size or the platform could refuse the resize and turn every later check into noise. The first, unchanged step records the baseline in a std::optional margin and a vector of per-button offsets. Every later step must match that baseline.

The checks come from what the user sees. The list lies within the client area, and the area minus the list stays constant, so the list absorbs all the growth. Every button lies within the area, keeps New's size, sits at New's y, and has its top below the list's bottom. Each button starts to the right of the previous one's right edge, so they stay in order and don't overlap. New through Check now keep their distance from the left edge. Reduce, Save (IDOK) and Quit (IDCANCEL) keep their distance from the right edge. All of them keep their distance from the bottom. The offset lambda uses QRect's inclusive right() and bottom() on both sides, so the off-by-one cancels out.

For the opening size, I compare the window against a CTemplateDialog built from kMainWindowTemplate with no parent, rather than reconverting dialog units by hand. This needs the DialogTemplates and TemplateDialog headers and <optional>. The test no longer uses the MainWindowLayout header. Whether LayOutMainWindow still has other callers, or can go, needs a look. The SCOPED_TRACE on each button prints its objectName(), so I should check that the buttons are given names; otherwise the trace is blank. I keep the check that the window is not 640×480, so that falling back to a default size still fails.

What the tests should pin is behaviour under resizing, not coordinates. Each button's checks carry the growth step and the button name in their traces, so a failure says which button moved and at what size. The opening-size test pins that the window matches its template and is not 640×480.